When a project file is opened that lacks the title, open-item or menu-command text, the box keeps whatever the user had typed. The window then treats that typed text as part of the loaded file, so it shows no unsaved changes. The file does not hold that text. The window should count it as an unsaved change, so closing or saving warns correctly.

Right now, `showMenu` refreshes the cells and preview. A text the file leaves out is probably left in its box, depending on the `EmptyTexts` argument. Afterwards, `adoptOpenedFile` passes `currentMenu()` to `setCurrentFile` as the saved state. `currentMenu()` reads the boxes as they now stand, so a leftover typed title becomes part of the baseline. The window then claims there is nothing unsaved. Simply clearing the boxes would discard what the user typed, and keeping it is the intended behaviour.

My fix is to capture, at the end of `showMenu`, a snapshot `m_menuShown` of `currentMenu()`. In that snapshot I reset `settings.title`, `openItem` and `menuCommand` whenever the loaded menu's value is unset or empty. `adoptOpenedFile` then uses that snapshot instead of calling `currentMenu()` again. An empty text in the file counts as missing, the same as an unset one. The new member needs a declaration in the header.

The test should type a title and then open an ini file holding only `[Setting]` with `left=true`. It should check that the title is still "typed" and that `hasUnsavedChanges()` is true.